Exporting an order's note to a file with a .pdf extension fails today with "Format not available", because the PDF writer is not part of the program yet. The other formats (.rpf, .png, .xls) work. Users want to export a note straight to PDF, and the file should be the same one the preview's Save would write. The PDF's text encoding is Windows-1252, so characters outside it cannot be stored and come out as "?". Whoever runs the export should be told which characters were lost, not find out later from the file.

Right now exportFormatOf maps .rpf, .png and .xls to formats and throws RLError "Format not available" for .pdf. writeNote takes the page storage, the format and the output, and dispatches to saveReportFile, savePngPages or saveWorkbook. exportNote returns nothing. The PDF filter now exists, and the form probably carries an instance of it as RLPDFFilter1, next to RLXLSFilter1. So the work is to wire it in and lift the refusal.

I could write the PDF with a filter object built on the spot. I want the form's own filter instead, because the file should match the preview's Save, and any settings on the form's filter should carry over. I'll do the same for the workbook through RLXLSFilter1 instead of saveWorkbook, so both filter-based formats share one path. That path is a small helper that turns off the progress window, sets the file name and calls RunOverPages over all pages (1 to -1, no fixed-page flag). The export must stay free of windows, so setShowProgress(false) is required. Because the filters live on the form, writeNote has to take the form rather than the page store, and it takes the pages from RLReport1->Pages() itself.

The Windows-1252 limit means some characters are written as "?". I don't want to treat that as an error, since the file is still usable, but the caller should learn about it. So exportNote returns an ExportResult carrying the filter's UnmappedCharacters, each character once. The other formats return an empty result. That changes the header's signature. It also adds a Pdf enumerator and means the comment about ".pdf" being unavailable comes out. The unknown-format message already lists .pdf, so it stays. Callers of exportNote probably need a look to report the lost characters.

Tests should pin down that .pdf in any letter case now maps to Pdf. An export of a note with accented Portuguese text should give a file that qpdf accepts and pdftotext reads back. A text containing characters outside Windows-1252 should report them once each in the result. A missing order should still raise OrderNotFound and leave no output file.